A plot command draws only one formula today. There is no way to compare, say, sin(x) and cos(x) in one picture, and no way to put another curve into a plot window that is already open. A user should be able to give several formulas in one command and get them as separate curves in their own colours, with a legend. The user should also be able to name an open plot window by its number and add curves to it. Saved images and data files should then include every curve. When the named window is not open, the user should get a clear error.

Right now every path in PlotWindows deals with a single curve. PlotOffscreen calls ComputePoints once, for request.expression over request.variable, into one PlotPoints. PlotInWindow builds a PlotWindow from that single expression. Finish takes one PlotPoints: it writes the data file from it, reports noPoint with that curve's firstError when nothing is drawable, and hands it to DrawPlot. The request's formulas list and its window number go unused. So I have to widen the one-curve assumption at each of these points, not bolt a second path on beside them.

I'll make the curve list the thing that flows through. A small helper turns a request into its formulas: each entry of request.formulas over request.variable, or the bare expression when the list is empty, so old single-formula requests behave as before. Finish takes a span of CurveRef, and each one pairs a formula's text with its points. WriteDataFile and DrawPlot take the same span. The "nothing to draw" test becomes "no curve has any point". For pointError I report the first curve's firstError, or no error if the list is empty, which seems the most useful single message. Offscreen, I compute every formula into a vector of PlotPoints sized up front, so the CurveRef pointers stay valid. Any failure stops with its error.

For new windows, PlotSettings gains a list of further formulas. The window keeps the first formula as expression and the rest in more. The title and the picture's caption use the formulas joined by "; ". The window side also has to compute points for each extra curve in ComputeRange and expose them through Curves(). The draw callback in PlotInWindow has to ask the window for Curves() at the moment of drawing and not capture a list once, because the window recomputes and may replace those vectors.

Adding to an existing window is a separate path, taken whenever request.window is nonzero. It looks for a visible window whose settings number matches. If none is open, it errors with "there is no open plot window N to add the curves to". The offscreen runner has no windows at all, so it returns the same message straight away instead of quietly plotting something new. Range and steps come from the line only when the line gives them (fromGiven, toGiven, stepsGiven); otherwise the window keeps its own bounds and steps. AddCurves on the window must be all-or-nothing. It refuses with an error when the total would exceed the window's curve limit, and if any new curve fails to compute it restores the earlier settings, so a bad formula cannot leave half an update behind. After a successful add I raise the window and run Finish with the window's full curve list, so the saved image and the data file show everything. When the command saves, I drop the window from windows_ and delete it afterwards, probably matching what a saving plot does with its new window. I still need to confirm that against the rest of PlotInWindow.

One edge case: a window's ComputeRange falls back to redrawing the old curves when the library is busy. With extra curves, that fallback is only valid if the stored extra points still match the number of extra formulas. Otherwise it has to fail.

Tests should pin down several things. Two formulas open one window titled "aPlot #1: sin(x); cos(x)" with two curves. The second curve appears in its own colour, and the legend area holds the curve colours. The data file carries both curves. Adding to a missing window, or any add while offscreen, gives the error text and opens nothing. Going over the curve limit or adding a formula that fails leaves the window's curves and title unchanged. Range and steps left out of an add line keep the window's own values.